The repository object cannot yet answer the impact questions: which files are related to a file, which tests cover a file or which code a test covers, and what changing a symbol affects. These need to be exposed to Python, because tools that plan changes rely on them.

In this file, `compare` wraps `PyObject_RichCompareBool` and turns a negative result into a `python_error`. `clamp` caps a value into [low, high] with the host's comparisons, so the original object comes back when it is within bounds. Both sit in an anonymous-style local scope here and are used by the caller-listing code. The new analyses also need them. Impact analysis clamps depth to the range 1 to 5, and the test-mapping and related-file code probably bound limits the same way. Copying the helpers into each new source file would let them drift apart.

So I am moving them out of this file. Their declarations go into the shared header next to `attr` and `call_method`, and the definitions go into the common implementation, with the same behaviour. This file's uses of `compare` and `clamp` then resolve through that header. I need to check that it is included here and that no other translation unit still keeps its own local copy, which would clash or shadow. Tests should pin down three things. `clamp` returns the very object when it is within range and at the upper edge, and returns the lower bound at the lower edge. A comparison that raises still propagates. The callers' pagination and depth behaviour is unchanged.